A recording repair checks its folders once, up front, and then runs for a long time before moving anything. If one of those folders, such as the folder for kept originals, is replaced by a link to somewhere off the card while the repair runs, the later moves follow the new path. The recording, the repaired copy or the kept original can then land outside the root. Every move after the repair has to stay in the folders that were checked beforehand.

Today attemptRepair calls makeFolders and then folderLeaving to refuse folders outside root. It then runs core.Fix for a long time. Only after that does it call moveFileAtomically, commitWrittenFile and QFile::remove, all by full path. Each of those re-resolves the path, so a link swapped in on it during the repair decides where the files go.

The fix is to open each folder once, beneath root, before the repair, and keep the descriptor until the end. That means the recording's folder (beneath root only when repairing beside it), the repaired file's folder and the kept folder. The later operations then use names relative to those descriptors. I'll add a small RAII HeldFolder with isOpen, fd, path and an error() that reports ELOOP when the path leaves root, so the caller can still fill refusedFolder. Matching the path-based API, there will be three operations relative to the held folders: moveFileBetween, commitWrittenFileIn and removeFileIn. The alternative is to re-check with folderLeaving right before each move, but that only narrows the gap and doesn't close it.

Edge cases. moveFileBetween must never replace the target and never follow a link at either name. Between file systems it copies into a temporary in the target folder, keeps the source's modification time, flushes it, renames it without replacing, and leaves nothing behind on failure. If any folder fails to open, made folders are removed and nothing moves. A test should swap the kept folder for a link off the card mid-repair and check that nothing lands outside it.